The dense-import GL test, which checks that the main window keeps answering while a large pile of atoms is imported, measures the wrong stretch of time. It counts every gap between event-loop turns from the moment the import is triggered. That includes time the import spends questioning or messaging the user, so it can blame the frame drawing for pauses it did not cause. It also fails to read the child's report when other output comes before the result line. The test should time only the responsiveness that follows the import's last question or message, and it should find the result line wherever it appears in the output.

Right now the child records a timestamp on each 20 ms timer tick and takes the longest gap between ticks after a fixed `start` that is captured just before `importXmolAction` is triggered. Any prompt or message the import raises runs inside that window, and a nested or modal exchange with `rig.prompts` can leave the loop stalled in a way that has nothing to do with drawing. What I really want to measure is whether the loop keeps turning while the scene draws the dense pile. The frame budget and the piece size in `Scene` are being tightened alongside this, and that is what the test is meant to judge.

So I drop `start` and track the prompts instead. Inside the tick handler, whenever `rig.prompts.calls.size()` differs from the last count I saw, I store the current turn as `lastQuestion`. Only gaps whose earlier turn is at or after that point count toward `longestWait`. If the import asks nothing, `lastQuestion` stays at the default time point, so every turn qualifies, which is what I want. Sampling on ticks means the marker lands on the first turn after the question rather than the exact moment it was asked. That errs toward leniency only by at most one interval.

On the parent side, `sscanf` currently starts at the beginning of `child.out`. Stray output from Qt or GL before the report breaks the parse. I search for "atoms " first, assert that it is found with the output attached, and then scan from there. The test still has to pin all six fields and the wait and simplified checks.